The installed program should keep its data and settings in the XDG base folders exactly as the XDG rules say: use XDG_DATA_HOME and XDG_CONFIG_HOME when set to absolute paths, and fall back to ~/.local/share and ~/.config otherwise. Today the choice is left to Qt's standard-location lookup, so the result can differ from what users and packagers expect.

Right now dataHome() and configHome() take QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation and append kOwnFolder. That hands the decision to Qt's own platform and version conventions. I can't count on those matching the XDG rules in every case, for example how a relative variable value is treated. I want the rule written out in one place: a small helper reads the variable with qEnvironmentVariable and uses it, cleaned with QDir::cleanPath, only if QDir::isAbsolutePath holds. Otherwise it uses QDir::homePath() plus the default subfolder, then appends kOwnFolder. An unset or empty variable fails the absolute-path check, so it gets the default too, and a trailing slash is removed by the cleaning. With this, QStandardPaths is no longer needed here and its include goes.

The end-to-end test that starts the installed copy as another user (nobody) to check that files land in the XDG folders needs root to switch users. It should skip when geteuid() isn't 0 rather than fail. A unit test should probably also set a relative XDG value and confirm the home default is used, and set an absolute one with a trailing slash and confirm it is taken as-is after cleaning.